Starting a run with a very long job list freezes the interface. At the start of every run, the table walks all its rows in one go to hand the core their order, and the core then looks at every job before the run begins. I want the rows' order handed over across several turns of the message loop, so the window stays responsive. No job may start before the order is in place. If the user sorts, drags, or the list grows or shrinks while this happens, the order the run uses must still be the one the rows show.

Today `coreChanged` handles change type 0, which the scheduler raises through `callListenersNow (0)` at the start of a run. It clears `knownOrder.valid` and loops over every row in `rows`. For each row whose job exists, it writes the running index into the row's `job.processingOrder` and adds the row's identifier to an array. It then calls `core.setProcessingOrder` with that array. All of this is one synchronous pass on the message thread, so its cost grows with the list. On the core side, `startProcessing` also walked every job under the job list lock in the same call. A large list therefore stalls the interface twice at the moment the user presses start.

The core is already being reshaped for this. `setProcessingOrder` now takes the array by value and may place it a slice per turn. A new `awaitProcessingOrder` tells the scheduler that the order will come later, and no job is handed out until it does. The table's part is to stop building the array inline. Instead, it begins a hand-over that gathers ids over the next turns and then calls `setProcessingOrder`, with an empty array if it has nothing. I keep this in the table model rather than moving it into the core, because only the table knows its rows' order. A copy of the row pointers taken at once would still be a full pass. It would also go stale the moment the rows move.

That staleness is the main edge case. While the hand-over is reading `rows`, many paths change them: `sortRows`, `moveRow`, `moveRowsBefore`, `rebuildRowList`, `addWaitingRows` and `placeUnplacedRows`. Each of these has to warn the hand-over before it touches the rows, probably so it starts the gathering again. In `addWaitingRows` the warning goes after the empty check, so a turn that adds nothing does not disturb the gathering. In `placeUnplacedRows` it likewise goes after the check for no unplaced rows. Freed rows are the second risk. `RowReleaser` erases entries of `rowsToFree`, a slice per turn, and those rows may be the very ones being read. While the hand-over holds rows, the releaser should re-trigger itself and free nothing that turn. The destructor must cancel the hand-over before the listeners and async updates are torn down.

The row's own `processingOrder` also needs a look. The old loop set it so the row shows its place without waiting for a new copy of the job, and the hand-over should keep doing that for each row it reaches. I still need to check that the hand-over really calls `awaitProcessingOrder` before `callListenersNow (0)` returns, since the scheduler relies on that to hold jobs back.

A test should start a run on a long list and check three things. The interface returns before the order is complete, no job is taken until `setProcessingOrder` arrives, and the final order matches the rows. It should sort or drag mid-gather and confirm the delivered order is the new one. It should confirm that rows queued for release are not freed while the hand-over is active, and that destroying the model mid-gather is clean.